Several fuzz harnesses each rebuild, by hand, the same steps for calling a plug-in function the way the shell does. They turn the text into a shell-sized buffer, make the call and capture what it writes. These copies can drift apart, for example in how an overlong text is cut. I want every harness to set up the call one shared way while keeping its own checks.

This harness resets the holiday rules, adds one rule and records the list. It then converts the fuzz bytes to UTF-16, copies them with CopyText into an array of kHostBufferLength characters, and calls the function inside CaptureOutput. Afterwards it checks the result. On status 0 the buffer's length must stay under kHostBufferLength. Otherwise the status must be kErrorResult, the error output must end in "\r\n", and the rule list must be unchanged. Other harnesses repeat the same setup block. The shared CallAndCheck already cuts the text to buffer.size() - 1 before copying, while these hand-written copies pass the whole text to CopyText. That is the kind of drift I want gone.

I can't just call CallAndCheck here, because this harness has its own assertions about the rule list and doesn't use CheckOutcome. So the shared helper has to sit one level lower and hand back the status, the buffer and the captured output together. It should be a template, because callers pass plain function pointers like Evaluate as well as lambdas. The checks themselves stay exactly as they are and read from the returned result. The fuzzer is the test. Its corpus should still pass, and overlong inputs now get the shell's cut before the call.